The start-up test keeps its own private helper for finding the visible splash window. That helper repeats a lookup the shared testing helpers already offer, a visible top-level widget found by object name. The duplicate should go, and the test should use the shared lookup, so that one definition covers every test that looks for a window. The test's `check` lambda is also more verbose than it needs to be. Behaviour and failure messages must stay exactly as they are.

In this start-up test, `Splash()` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name is "frmSplash" and that is visible, or nullptr otherwise. The shared `testing::TopLevel(name)` does the same thing, matching on object name and `isVisible()` and returning nullptr when nothing matches, but it takes the name as a parameter. The local helper is therefore a copy that could quietly drift from the shared one. I'll delete it and call `testing::TopLevel("frmSplash")` at both places that use it. One is inside the pause callback, where a null result is reported and the progress bar is only read when the splash exists. The other is after start-up, where the splash must be gone. The string literal should convert to the `const QString&` parameter without trouble.

I considered keeping `Splash()` as a one-line wrapper around the shared lookup. The wrapper adds nothing, though, and naming the object directly at the call site makes it clear which window is being checked.

I'm also collapsing `check` so that it logs "FAIL: %s" only when `ok` is false and then adds `!ok` to `failures`. Since `!ok` is 0 or 1, the count rises exactly when a check fails, as before.

No new test is needed because this is the test itself. It still has to pass as it does now. That means the splash is found during each pause, the bar reaches a third, two thirds and full, and `testing::TopLevel("frmSplash")` returns nullptr once start-up finishes.